The listing tests for the archive document are longer and more repetitive than they need to be. The notification test spells out each view's counter and sender in its own assertion after every call. The "nothing loaded" test wraps its body in a lambda that runs twice under two scoped traces. The wanted outcome is shorter tests that check exactly the same behaviour: each listing notifies every view but the sender once, and listing with nothing loaded leaves the listing and the views untouched. When a pass fails, it should still be possible to tell which one.

Today ListingsNotifyEveryViewButTheSenderOnce takes the tree and list update counts after OpenExample. It then calls ListFolder with the tree as sender, ListFileType with the list as sender, and ListFolder with no sender. After each call it checks every counter and the last sender with its own EXPECT_EQ, which gives eight assertions spread over blank-line-separated blocks. NothingLoadedLeavesListingAndViewsAlone defines a check lambda. The lambda sets m_listing to a stale folder, calls both list functions, and checks the listing, both counters and both built trees. It is called once on a fresh document and once after opening an archive whose data-size word is 0, each call under a SCOPED_TRACE. The behaviour is fine. The layout is just heavy.

In the first test I join the assertions for each step into a single EXPECT_TRUE that ANDs the counter and sender conditions. The three steps then read as three facts. I also make the saved baselines const, since they never change. The cost is that a failure no longer prints the individual values. I accept that for a test this small, because the two or three conditions per line are easy to inspect in a debugger.

In the second test I replace the lambda and the two traced blocks with a loop over a bool, emptyArchive, that runs false then true. It opens the zero-size archive only on the true pass. Streaming emptyArchive into the counter assertion tells me which pass failed, so SCOPED_TRACE is no longer needed. I compare the sum of the two update counters with the sum of the baselines. That only equals "neither changed" if the counters never go down. They are update counts, so they probably only increase, but I should confirm that against the fake views before relying on it. The two tree-emptiness checks merge into one EXPECT_TRUE. The listing check stays an EXPECT_EQ, because the vector comparison is the one whose printed value is worth having. The closing m_listing.clear() stays, so the stale stack folder is not left in the document.

Nothing outside this file has to change. The fixture helpers Open, OpenExample, BuildFolderTree and BuildTypeTree keep their signatures. What the tests must still pin down: the sender is skipped and every other view gets exactly one update; a null sender updates all views; and with nothing loaded, or an archive declaring zero data, listing leaves m_listing, the counters and both trees alone.